A scan sends the discovery query only once. On a busy or lossy network that single UDP datagram can be lost, and the units it missed never appear in the scan window. The query should go out at once when Scan is pressed and then be repeated a few times early in the scan. Pressing Scan again during a scan should start the repeats over, so the earlier scan's remaining copies are not sent on top of the new ones. The broadcast setting should also accept a list of addresses rather than a single one.

Right now a scan seems to send one DiscoveryRequest to one broadcast address, and the test fixture sets settings.broadcast to a single string. The CLI test used to pin exactly one query. With UDP, one lost datagram means a unit stays silent for the whole scan. Nothing in the scan path makes up for that. I'm also making the simulator able to drop queries on purpose, so the loss can be reproduced. The fix is to repeat the query on a fixed schedule, counted from the first copy. The CLI test expects copies at 0, 200, 400, 700, 1000, 1500 and 2000 ms, which makes seven in all. The window should follow the same plan. The broadcast setting becomes a list. An empty list means the every-interface default. In this test's fixture it is a one-entry list.

I'm putting the repeats in a small sender object that the window owns and exposes as querySender(), with isRunning() and roundsSent(). The other option is to keep scheduling inside the window's existing bar timer, but then the window tests could not see when the repeats have finished. The important edge case is a second click on Scan. If each click started its own chain of timers, the two scans would overlap and both send copies. So a new scan has to stop the old schedule and start again from the first copy.

In the test I run no simulator. I bind a socket at 127.255.255.255 on the discovery port with ShareAddress and count only the datagrams that equal DiscoveryRequest. After the click, one copy must arrive within 150 ms, and a second must arrive before the 400 ms repeat is due. Then I click Scan again and wait for the sender to stop, plus a short pause for the last datagram still in flight. The total must be 2 + 7 and roundsSent() must be 7. The timing windows are wide enough that a timer firing late does not break the test.